The province benchmark's comparisons are not fair today, so its ratios mislead. The first screen is timed against a one-off plain read of however many rows fit the window, not the page the list actually reads. The background count is set against a COUNT(*) wrapped around the whole sorted, joined list statement, not a plain count of the same rows. The "texts through the model" figure reuses a model whose rows scrolling has already loaded. Each bare figure comes from a single run. I want bare figures that do the same work, steadier timings, a counted name search over the province, and the member manager's branch and name-search lists set against their own first pages.

Right now the benchmark opens the prefecture's member list and times `firstOpenMs`. It then sets that against `plainRead` of `screenRows` rows, which is the vertical scroll bar's `pageStep`. That number depends on the window's height, not on what the list fetches. The count figure `countedMs` is taken from the opening of the window. Its bare counterpart is `SELECT COUNT(*) FROM (sql) AS list` over the list's full statement, which carries the sort and every column join. So both sides of that ratio measure something other than "count these rows". The model-only read walks `grid.ListModel()` after the scroll has already filled it, so it mostly measures cached data. The organization and member manager rows use the same `pageStep` screen and a single plain read.

The list's count is meant to run on the keys, without its sorting and the joins only its columns need, wherever that cannot change the number. The fair bar for it is therefore a plain count over the main set with the list's conditions. I will add a small `plainCount(builder)` that writes `SELECT COUNT(*) FROM MainTable() WHERE WhereText()` by hand. This works only because the conditions here name only the main set, and I will say so in its comment. I am not reusing the builder's own count path, because then the bare figure would no longer be independent of the thing it measures. It also needs a look whether `WhereText()` can ever be empty. An empty where text would make the statement invalid. Both builders used here do carry conditions: the list's and the name search's.

To time the count itself, I will open a fresh `TInformationListModel` on the same builder and take the time to `Open`, then the time to `TotalRowCount`. I report the difference against the plain count. The row count and the in-window figure from the opening go alongside for context. The same helper measures a search for "王" in "001" over the whole province. That search is built through `AddMemberNameCondition` from `MemberListConditions.h`, over A01 and sorted by SORTID. It is set against its own plain count and reports the number found. The model-only text read also gets a fresh model, scoped in a block so it is gone before the jump timing, and it reads every row up to `TotalRowCount`. That makes it cost the whole read, not just the formatting of cells that are already loaded.

The bare first-rows figures now read `PageSize()` rows, which is what the list reads first. They are also no longer single runs. `timedThrice` takes the median of three runs through `BenchMedian`, because single plain reads on a warm cluster swing enough to distort the ratios. I do not apply the median to the list side: its first opening is the figure of interest, cold paths included. `ratio` simply forwards to `BenchRatio` so that all benchmarks format ratios the same way. In the manager's `timedList`, the read uses the model's `Statement()` and `PageSize()`, taken once from `manager.List()->ListModel()`, so each branch or name list is set against its own statement's first page.

Edge cases: the counting lambda returns a pair of elapsed times, and the second includes the first, so I subtract before printing or dividing. `screenRows` and `screen` drop out entirely. The header comment needs to describe the new figures: the count against a hand-written count over the main set, the province search, the model opened for its own use, and the manager's branch and search lists.

As for checking, this is a benchmark, not a test. The correctness it relies on, that counting on keys gives exactly the list statement's rows, is something a unit test should pin down. It should cover columns of latest records, OR across sets, multi-record sets read directly, DISTINCT, and an organization with two units. In the benchmark I should at least see that `listRows` matches the number of rows the plain full read returns.